The fitter driver threads two loose byte flags from the chip rule check through the placement passes, the architecture-3 placer, every commit and the pin feedback step. They are set once from the device's check list, but they live as locals of the fit sequence. Every helper on the way has to carry them, and tests must supply throwaway variables. The driver also keeps an unused helper for setting the fitter's vector and a bare net index in the rd2 dump. What is wanted is device rule state that sits with the rest of the device rules, simpler signatures, and no behaviour change.

Today `fit_sequence` declares `uint8_t b1 = 0, b2 = 0` and hands them to `pchkp` along with the chip name. I take it `pchkp` fills them from the device's check list, since the check list test passes `k` and `second` to `apply_checklist` and reads `second` back afterwards. From there the two bytes flow into `placement_passes`, then into `run_placer`, which passes them to `place_arch3`, and into `commit_and_check` and `finish_fit`. Those two hand both to `commit_placement`, and `finish_fit` also gives `b1` to `pin_feedback_variants`. No driver function on that path reads them. They only pass them along. A value fixed once per device is living on the stack of the driver, which is the wrong place for it.

What these bytes mean belongs to the device's rules. `FitterState` already has a `rules` struct that the check list fills with `F`, `C`, the preload mode and the JEDEC and pin list words. The second byte is probably the flag for check-list code 4, and the test will check it as `fs.rules.code4`. The first byte is probably set by the same check list. Once both live in the state, every callee that needs them can read `fs` directly, and the rest of the chain loses two parameters.

Another option is to bundle `b1` and `b2` into a small struct and pass that along. It would keep the chain explicit, but each function would still carry a parameter that only its callees read, and the bytes would remain apart from the other check-list results for no reason. Storing them in `fs.rules` also lets the check-list applier set them in the same place where it sets the other rule fields.

The driver itself does little here. `run_placer`, `commit_and_check`, `placement_passes` and `finish_fit` drop the two parameters, and so do the call sites in `fit_sequence`. `pchkp` takes only the state and the chip name. The parts that need real care sit elsewhere. `apply_checklist` must write the flags into `fs.rules`. `place_arch3`, `commit_placement` and `pin_feedback_variants` must read them from there, and their declarations must change to match. One edge case needs checking. The locals used to start at zero on every fit. So `fs.rules` must be reset, or its flags cleared, before the check list runs, so that a second fit in the same state does not inherit the previous device's values. That needs a look where the rules are set up.

I also clean up two small things while I am in this file. `set_fitter_vector` has no callers that I rely on, so it goes, along with its declaration in the header. The `PLACE_CLASSES` constant goes the same way. In `FitterDump` the header loop starts at the literal 3. `NET_FIRST` names that first real net index, and the check-list applier already uses it for the same bound. Before I switch, I want to confirm that `NET_FIRST` equals 3, so the rd2 output stays byte for byte the same.

For tests, the check list cases should assert `fs.rules.code4` where they used to assert the out-parameter, with the same expected values. That shows the flag is set from the list in the same way as before. Apart from that, fitting a known set of devices, including architecture-3 parts, should give the same placements, reports and rd2 dumps as before.